Forward-only queries on PostgreSQL tie up the connection. While one streams, any other statement on the same connection first forces the rest of its result into memory, and closing it early still reads every remaining row. Nothing on the client side bounds how long we wait for the server. Another thread cannot cut a wait short. The driver also cannot tell the layer whether a transaction is open, or roll one back. Other statements should be able to run between blocks of a stream, early close should be cheap, and every wait should be bounded and interruptible.

Today PgConnection runs every statement through the extended protocol in libpq's blocking mode. Forward-only statements go to PgStreamRows in single-row mode. Only one stream may read from the connection at a time. Before anything else is sent, the stream reads the rest of its result ahead, and the header comments admit that this trades the memory bound for correctness. Closing such a stream early still drains the result. Waits for the server are plain blocking libpq calls, so neither a client-side limit nor another thread can end them. The driver interface also gets nothing from this class for Interrupt, InTransaction or Rollback.

The root cause is that single-row mode keeps the wire protocol busy until the result ends. For plain selects I want a server-side cursor instead. OpenCursor declares it and fetches the first block in one round trip. Then PgCursorRows hands out that first block on its first FetchBlock and pulls one FETCH per later FetchBlock, and between blocks the connection is idle, so any statement can run. Closing early becomes one CLOSE. The block size comes from the query: Statement carries blockRows, filled by Query::BuildStatement from BlockSize(). The FETCH for each cursor slot and block size is prepared and remembered in fetches_. Slots are tracked in cursors_ so names can be reused.

A cursor only lives inside a transaction. When the host has none open, I declare it WITH HOLD inside a transaction the driver begins itself, and remember the owning slot in ownTransaction_. Before the host's next statement, EndOwnTransaction commits that transaction, or rolls it back if it failed, and the server keeps the held rows. The same happens when the stream ends. This is why the layer needs InTransaction: it must tell the host's transaction apart from the driver's. Rollback has to end cleanly whatever the driver has opened.

I keep single-row streaming as the fallback for statements a cursor cannot hold, such as changes with RETURNING, and for when the server refuses the DECLARE. Its read-ahead should spill to a file rather than grow memory. streamInTransaction_ records whether the host's transaction was open when such a stream began. For waiting, I switch libpq to non-blocking mode and funnel everything through Await and NextResult. Sent raises when libpq rejects a command. Await flushes and polls, bounded by waitLimitMs_ (-1 for none). statement_timeout still applies on the server, so both sides agree. On timeout the connection closes and an error is raised. Interrupt must work without the connection lock: it reads socket_ under socketLock_ and shuts the socket down, and interrupted_ lets the poll loop tell an interruption apart from a lost connection. DriverCall also needs the SQL text now, probably to name the statement in timeout or interrupt errors.

Edge cases I have to handle. A block with fewer rows than the block size means the end: the cursor closes at once, but the last block stays readable. A FETCH error or a generation change must mark the stream finished so it never touches a reconnected connection. The destructor must swallow errors from closing the cursor. A failed FETCH rolls back the driver's own transaction, and the host's own transaction must never be committed behind its back.

Tests should cover several behaviours. A forward-only select read in blocks must allow another statement between blocks without reading everything. Early close must leave the connection usable. A stream started outside a transaction must survive a host statement. A stream inside a host transaction must not commit it. A RETURNING change must fall back to streaming. A timed-out wait must raise and close the connection. Interrupt from another thread must end a long query.